Run QC limits (recovery ranges, blank-check factors and how many solutions may pass between checks) are held in the run options, but the run option table has no entry for them. They cannot be read, written or described alongside the other run options. They should be covered like the rest, so runs with non-default QC limits keep those limits and show them.

Today `makeRows()` builds the run option table from a fixed list: instrument, reference, the three isotope rows, groups, recovery, blank mode, blank, weighting, drift, qc and acceptance. `options.qcLimits` has no row of its own, so nothing in this table reads, writes or describes it. The limits come in three kinds — ranges, factors and a count — and they are keyed through `QcLimits::keys()`. That keying and the error text need a fair amount of code. Writing it inline as one more local `...Row()` function in this file would bloat it, so I keep the text handling in a separate unit and have it supply its own `Row`. Here `makeRows()` only appends `QcLimitsText::row()` last, which keeps the existing rows in their current order.

I also include the new header. Edge cases live mostly in the parser. A range must split on `-` into exactly two plain numbers. Factors accept only digits with at most one decimal point, and anything else becomes NaN. Counts must be whole digits, or they fall back to 0. Tests should round-trip `format` through `parse` and check the two "Run QC:" description lines. They should also check that a malformed item produces an error mentioning the location, and that this row comes after acceptance.